Several game test files each define a file-local helper that loads their level data, and they all give it a generic name such as levelText() or table(). When you read a test body, or search across the test suite, you can't tell which game's data a call returns. The helpers should be renamed so that each name says which game's level file it loads. Test behaviour must not change.

In the Vexed tests, an anonymous-namespace function called levelText() holds a static LevelText built from testing_support::LevelFile("Geschenke", "vexed") and returns it. storedMoves() reads its line 10. The test that checks the file's shape calls it, and so do the tests that load a Vexed board. The Sokoban tests have a function with the same name, levelText(), over ("Lager", "sokoban"). The Kendoku tests use table() over ("Kendoku", "kendoku"). Because the name is shared and generic, a grep for levelText matches unrelated games. A bare call also reads as if it might be some shared library helper when it is really a per-game fixture. I'll rename this one vexedLevels(), the Sokoban one sokobanLevels(), and the Kendoku one kendokuTable(). That keeps each file's existing wording ("levels", "table") and adds the game.

I'm renaming rather than merging them into a single shared helper that takes the game as a parameter. Each helper caches its own static instance, and each is only a few lines long, so a shared abstraction would add coupling without saving much. Nothing else changes. The loader arguments, the index 10 in storedMoves(), and every assertion stay the same, so all existing tests should still pass without edits. The one risk is a missed call site, and the compiler would catch that because the old name no longer exists in the file. No new test is needed.